Case-insensitive handling of field names, parameter names and SQL text in the Firebird layer and the fake database test double depends on the process C locale. Under a non-"C" locale, bytes above 0x7F (for example CP1250-encoded characters in aliases or SQL) may be altered or not, depending on the machine. Uppercasing should affect ASCII letters only and behave identically in production and the fake.

Right now the fake database's FieldByName and Run, FirebirdDataSet's SetParam and FieldByName, and Sqlda::ColumnName all uppercase through std::toupper on each byte. That function consults the current C locale, so once the application switches to something like a Czech locale, high bytes in a CP1250 column alias or SQL string can get mapped to other bytes. Then a name normalised in one place may not compare equal to the same name normalised elsewhere, or the fake may match a handler fragment differently from how the real driver would. There are also near-identical private Upper helpers in the fake and in the Firebird dataset, plus an inline loop in Sqlda, which invites drift.

I will use the shared ASCII-only uppercase function from platform/text/cp1250.h everywhere instead of keeping local helpers, rather than patching each copy to pin the "C" locale. It takes a string_view, so ColumnName can pass the aliasname buffer and its length directly without building an intermediate string. The <cctype> includes can go from the fake and from sqlda. Plain ASCII names must still match case-insensitively, and non-ASCII bytes must pass through unchanged. A test should set a non-"C" locale and confirm that a field whose name contains CP1250 bytes is found by name and reported with those bytes intact, and that SQL fragment matching in the fake ignores ASCII case only.